Preparing a folder root's scan context asks the root's file system for its statfs, its container and its real path, all inline. Any of these can hang on an unresponsive mount. We want those lookups done apart from filling the context, so callers can run them where a stuck call can be abandoned instead of blocking the scan.

Today prepareRootContext takes a path, its stat and an optional statfs result. It then calls containerDiskID and realpath itself, and falls back to the path when realpath fails. So two calls that can wait on the file system sit inside what should be plain bookkeeping: device ids, tracker home devices, block size, read options. The statfs is already passed in by the caller. The neatest fix follows that pattern: gather all three lookups into one struct from one function, lookAtRootPlace, and make prepareRootContext pure over its inputs. The parallel scan can then make that call on a thread it is able to abandon, which is probably where the crew-waiting work is heading.

Behaviour must stay the same. When realpath fails, the path itself is used. With no statfs, the block size and FSOPT_FRESH_ATTRIBUTES stay untouched. The container ID is copied through as an optional. The sequential scanToTree only swaps statfsPath(rootPath) for lookAtRootPlace(rootPath). Other callers of prepareRootContext still need checking. Tests should show the context fields unchanged for a normal root and for a path realpath rejects.